The kiosk main form always talks to the server through one global, process-wide API client. Benchmarks and tests share that hidden login cache, so they have to remember to clear it before and after each run. I want the caller who creates the window to supply the client it uses. Each test or benchmark then gets its own fresh client and leaves nothing behind.

Right now TMainForm's constructor binds FApiClient to DefaultApiClient(), a global. The kiosk ticket-check benchmark logs in through the free GetToken function, which caches the token for 59 hours, and then has to wipe TokenCache() at the end. The test fixture clears the same cache in SetUp and again in TearDown. Leftover state between runs is the cost of that global. I will give the constructor a TApiClient& parameter and have Application->CreateForm forward it. I am not adding a setter on the form, because the form calls SetBusyHook on the client in its constructor, so it needs the client at that point.

The client has to outlive the window. In the benchmark I declare it before the HeadlessSession so it is destroyed after the session. In the fixture I place it as a member ahead of ui_ for the same reason. The benchmark's login then becomes client.GetToken, and the cache clears go away. The settings tests should check BaseUrl on the injected client, confirming that the form applies host settings to the client it was given. CreateForm's forwarding of extra arguments probably still needs a look.